The overwrite steps taken before a file load, a backup load or an erase reach for process-wide state. They keep the backup through a global backup keeper and work on whatever store they are handed. Callers now hold an ECU session, which owns both the store and its backups. These steps should take that session. Then they always work on the same store and backups as the caller, and they no longer depend on hidden globals.

Today keepBackup calls Globals::backups().keep(ecu), and keepBackupAndAdopt and prepare take a bare ConfCar& store. prepare finds out whether an ECU is connected by asking store.link() and IsConnected. The surrounding code is moving toward EcuSession: UnsentChanges::settle, the ConfigurationFiles dialog entry points and the difference-report handlers all take a session now. Keeping a global here would let the backup go to a different keeper than the session the caller holds.

I'll have keepBackup take a const BackupKeeper& directly rather than a whole session. It only needs the keeper, and a narrow parameter keeps it usable from anywhere. keepBackupAndAdopt and prepare take EcuSession&. Adoption goes through session.store(), and prepare asks session.isLinkConnected(). The store is now a pointer, so prepare has to return true at once when session.store() is null, the same as for no connected ECU. The header then needs forward declarations for BackupKeeper and EcuSession, and every caller of these three functions needs updating.

A test should pin down three things. The backup lands in the session's keeper. A declined failed backup leaves the store untouched. prepare returns true with no store or no link.